The "start a coroutine and ignore its failure" helper has been written out several times. The song screen, its bottom panel and its note field/seek bar each keep a private `detached` wrapper. The practice controller keeps its own private `runToEnd`/`startDetached`. The desk editor uses a desk-specific variant kept under its document folder. These copies are identical and can drift apart. The desk editor also depends on a feature-local header for something that has nothing to do with desks. There should be one shared, general-purpose way to fire off a task, and every screen should use it.

Today each of the song screen's translation units defines its own anonymous-namespace `detached`, which co_awaits the given task and swallows any exception. The practice controller does the same through a private static `startDetached` that forwards to a local `runToEnd`. The desk editor calls `deskStartDetached` from `features/deskeditor/document/desktasks.h`. All of these behave the same. The only reason there are several is that nobody lifted the helper out of its first home.

My plan is to move the desk helper's source into `core/base` as `tasks.h`/`tasks.cpp` and rename `deskStartDetached` to `startDetached` in namespace `kiv`. I can't simply keep the desk name and include it from the song screen. That would make core practice code depend on a feature folder, and the `desk` prefix would be misleading there. Making the practice controller's static public is also wrong, because widgets would then route through the controller for a utility that has nothing to do with it. A free function in core/base is the right home.

For the edge cases, I need the wrapper to keep calling through to `runToEnd` rather than co_awaiting the task inline, so that it stays a plain void function. Callers currently discard the returned Task from `detached`, and with a void function there is nothing to discard. The behaviour should not change. The call in `dispose` writes the replay's voice latency after the screen may be gone, and that write must still run to completion with its failure ignored. The lambdas in the bottom panel capture `this`. That capture is unchanged, so any lifetime issue it has stays the same as before.

Several other things have to change with it. I delete every local `detached` copy and the controller's `runToEnd`, and drop the static's declaration from the controller header. The controller's own calls to `startDetached` then have to find the free function, so its source file includes the new header. Each file that used the old helpers gains the `core/base/tasks.h` include, and the two desk editor files swap their include and call. The build lists need the moved files updated, which still needs a look. For a test, I'd pin down that `startDetached` runs a task that throws without letting the exception escape, and that it runs a successful task to completion.